Every view and control parses its script attributes with its own hand-written loop. Each loop matches names, converts the value, prints a diagnostic and copies the unused attributes into a rest list. The loops drift apart in how errors are reported and in when parsing stops. Bitmap references are also counted by hand through AddRef and Release in constructors, destructors, Open and Close, and that is easy to get wrong. I want attribute loading and bitmap holding to be declared once and shared, so that every control behaves the same and the existing error messages keep their exact wording. Views should also be told when the window loses the mouse while they hold the capture.

Today CVeyView::LoadAttributes, CVeyControl::LoadAttributes, the panels and the bar controls all walk the attribute vector themselves. Each one tests names such as "position", "size", "bitmapRef" and "direction", and all but CVeyControl::LoadAttributes stop on the first bad value with an ok flag. It pushes everything else into rest and swaps. Reporting is mixed. Some loops call ReportErrorWithDetail with a fixed message. Others printf their own line with the full name and the value, for example "Panel %s reverseHandleMouse is invalid. : %s\n". Bitmaps are found through the resource manager and then AddRef'd or Released in Open, Close and the destructors, with flags like m_bitmapReferenced kept alongside.

I'll move all of this onto a shared CVeyAttributeReader from the model layer, so this header now includes it. Its per-attribute report and take callbacks are FReport and FTake. To keep the messages byte for byte, I'll give CVeyView three factories. Detail(message) wraps ReportErrorWithDetail. Says(format) prints the format with the full name first and the value second. SaysValueFirst(format) swaps that order for the few old messages that put the value first. A format may leave the value out, because printf ignores extra arguments. Controls that need the index of a value reference they just appended get a protected TakeValueRef(int32_t* index) helper. It stores GetValueRefCount() - 1, so each class doesn't have to re-derive that index. For bitmaps I'll add a forward-declared CVeyBitmapRef that releases by itself, plus CVeyControl::HoldBitmap(bitmap, word). HoldBitmap reports "Unable to create bitmap for <word>. : <full name>" and returns false when there is no bitmap or it cannot be read. A dedicated ref type is better than keeping the ad hoc flags, because the destructors can then be defaulted.

I'm also adding an empty virtual OnCaptureLost. When the window loses the mouse to a program switch or a modal window, the button-up never arrives, and a capturing view needs a hook to reset its pressed state. Wiring it from the window side still needs a look.

Edge cases: stopping on the first failure has to stay as it was, with the remaining attributes left untouched. An open panel destroyed while open must still give back its hold on the background, which now depends on the ref dropping by itself. Tests should pin the exact diagnostic text for each report style, including the value-first ones. They should check that unknown attributes remain in the vector after reading, that value-reference indices come out right, and that bitmap hold counts balance across Open, Close and destruction.